In the transmitter setup editor, moving away from the configuration options page leaves things running that belong only to that page. An SDI-12 sensor query poll stays installed on the session's supervisor, and the internal sensor test button stays pressed. Leaving the page should end both, so that a poll and a test nobody can see do not keep going in the background.

On the configuration options page, the sensor query panel holds the "cbEnableInternalSensorTests" toggle. Installing an SDI-12 sensor query puts PollProcedure::SDI12QueryPoll on the Supervision object reached through Session().Supervisor(). Today nothing probably undoes either when the user turns to another tab. The poll goes on and the test button stays checked after the user has left, and they can no longer see or stop either one. The fix I intend is a page-leave hook in TfrmXmtrCfg: if the installed procedure is the SDI-12 query, it leaves that procedure, and it unchecks the sensor test, which I expect also runs whatever stops the test. I will also hide the query panel at build time, since it belongs only to the "Configure / Control / Deploy TAVIN" mode, and the idle layout should leave its visibility as it was.

The page-leave handler should only drop the query poll if that poll is what is installed. It must not clear some other procedure the supervisor is running. For the test, I use the Editing fixture and install the query through the supervisor, asserting that it took. I check the toggle, turn to "TabGeneralTxConfiguration", then expect the installed procedure to no longer be SDI12QueryPoll and the button to be unchecked. The test needs the Supervision, TransmitterSession and QPushButton includes.